In the conversion window, the result can't be selected or copied today, and a keyboard-only user can't reach it with Tab. I want the converted value to be selectable with the pointer and the keyboard and reachable by Tab in reading order. It must stay read only, and tapping it must not take the keyboard away from the value field.

In onInitDialog the result is a QLabel returned by resultField(). It has no text interaction, so the shown value can't be copied. It also probably has no focus policy that puts it in the Tab chain. The loop that follows walks every child widget and, by its comment, lets only Tab move focus to controls, so the value field keeps the keyboard after any tap. I set the label's text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Those flags alone would probably let a click focus it, so I also set the focus policy to TabFocus. I do this before the loop. How the loop handles a widget that already has TabFocus still needs a look, so that it leaves this one unchanged. I keep it a QLabel rather than switching to a read-only QLineEdit, which would bring editing behaviour and frame styling I don't want.

Tests should pin down several things. A click on the result must leave focus on the input, and typing must still reach the input. Tab order should run input, then result, then the from list, in every window shape: portrait, landscape, square and small. Shift+Tab from the result should go back to the previous control. With inch to centimetre and a value of 2, Tab from the input should land on the result. Ctrl+A then Ctrl+C should copy "5.08". Typing a digit there should leave the result unchanged.